Entering scene 42 from the main menu with no group chosen has no level to load, and it should not wedge or end the game. The play scene should print an error naming the level and its cause, then return to the main menu so the game keeps running. The menu-flow test should expect this instead of just "the scene id is 42".

The menu-flow test today sends "scene 42" from the main menu, steps 20 frames, and only then expects the probe to report scene 42. It then sends "scene 2" and waits for page 2. That fits a scene manager that merely holds the id. Now the play scene of id 42 is really made and loads the level for Game::group and Game::stage. From the main menu no group is chosen, so there is no such level. In-game loading should print a line naming the level and the cause, then change to the main menu, scene 2. The unit tests elsewhere pin down the exact line and the menu choice.

At the flow level I check three things. The id is 42 right after the command. After 20 frames it is back to 2. The menu page actually comes up, and "scene 2" still works. The fixture packs have no play-scene art, so its HUD would probably not build and the run would fail for an unrelated reason. For that parameter the test skips with a stated reason, and it runs on the built rsc/ only.